When a device cannot be catalogued, LedraCmd prints only "Error occured while cataloging X." and gives no reason. Without a progress terminal, several such messages run together on one line. Each failure should keep that first line, end it with a newline, and follow it with a line saying why the device failed, for example that the root does not exist or cannot be read. On a terminal, the progress line should still start cleanly after these lines. Control characters in a status-line path should show as readable escapes such as \n and \x1b.

Today a failed device produces only the bare "Error occured while cataloging D:\missing." sentence. The driver tests show two failures running together as one line with no separator. On a terminal the progress code adds a line break before its "\r" status line so that the status does not overwrite the message. Here is what I want for every failed device: the old sentence, unchanged (misspelling included, since scripts probably match it) and ending in "\n", followed by "LedraCmd: cannot catalogue '<root>': the root does not exist or cannot be read\n". With the message ending in a newline, the terminal test should see the status line start at "\r1" right after the second line, not after a blank line. The test should pin exactly that prefix, using the full expected failure text plus "\r1", so that a doubled or missing break is caught. The summary line at the end is not affected.

The quoted root in the reason line needs the same protection against control characters that the status line has. I would rather have one readable escaping style than two. So the status line should render a newline as \n and ESC as \x1b in lowercase hex, not \x0A and \x1B. The expected status text in the truncation table changes to match. The other expectations that touch failures also need updating: the cataloger, driver and end-to-end tests, including the per-device failures that follow a catalogue that cannot be written. The end-to-end failure messages are probably best built by one shared helper.